Message IDs for the language table are scattered as private numeric constants across the CLI commands and other modules. The same text can end up defined under different names in different places, and a renumbering is easy to miss. Each localized message should have one shared, named definition that every caller uses.

Today the erase command keeps its own local constants, kMessageErased at 451 and kMessageEraseLeftRunning at 452. It passes them to app::LangString when the erase finishes or is left running. The devices, cddb, burn-options and add-files code each do the same with their own numbers. Other code pulls IDs from module namespaces such as mpeg:: or the burn job texts header. Nothing ties these numbers together, so a duplicate or a stale ID can slip in silently.

I'll move every ID into a single shared header under app and have each file include it and refer to names like app::kTextErased and app::kTextEraseLeftRunning. I'm not adding another per-module header, because that would keep the scattering. The values have to stay exactly the same (451, 452 and the rest), or the printed text changes. The switch over burn::EraseState and its exit codes stay untouched. A test should check that each shared name still resolves to its old number, so erase prints the same messages as before.